With user32 now loaded on demand rather than by the loader at startup, the DPI setup at launch cannot find the per-monitor v2 call. It falls back to the old system-wide awareness, so a change of display scale blurs the windows instead of reaching them as WM_DPICHANGED. Per-monitor v2 awareness should be set again wherever the system offers it.

Today the setup code looks up SetProcessDpiAwarenessContext through GetModuleHandleW on user32.dll. That only returns a handle when the module is already mapped. With user32 now delay-loaded, nothing has touched it when this runs, so the handle is null, GetProcAddress gets nothing, and the code drops to SetProcessDPIAware every time. The comment in restrictLibrarySearch is being updated to match: the loader now brings in only kernel32 and msvcrt, and user32 and gdi32 come later from the system folder.

I'll load user32 by name with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. This pins the search to the system folder however the process-wide directories happen to be set at this point. Going through the delay-load stub would also pull it in, but an explicit load makes the dependency clear. If the load fails, the pointer stays null and the existing SetProcessDPIAware fallback still runs. I won't free the module. The later delay-loaded calls need it anyway. A test should check that on a system with the v2 context, the process reports per-monitor v2 awareness after startup.